Tip-probe pulse generation is slow. Every pulse re-solves the blade's arrival by repeatedly evaluating deflection and searching the shaft for the matching time. I want a quicker arrival computation that stays far below a tick in error, with the slower exact path still available on request.

Today ProbeSource finds a tip arrival by fixed-point iteration. It calls timeAtAngle for the probe target, evaluates motion_.deflection there, re-solves timeAtAngle at the shifted angle, and repeats three times. Each round is a full segment search plus angle and rpm lookups. For the fast path, I think the deflection is probably better handled as a small angular shift around the undeflected arrival. That needs the shaft's local state at that instant: time, speed and acceleration. It also needs the span over which those hold, so the caller can tell whether a shift stays inside one constant-acceleration segment. So the shaft gets a localAtAngle that does the same segment search and solve as timeAtAngle but also returns the speed, s.a, and s.t0/s.t1.

The speed is the square root of the discriminant, so it is computed once. The discriminant is clamped at zero, and the elapsed time uses the cancellation-free form 2·dth/(w0+root). The last segment's t1 is infinite, and callers must accept that. A test should check that localAtAngle's time matches timeAtAngle exactly. It should also check that w equals w0 + a·(t−t0) within rounding, and that the fast arrivals agree with the precise ones to well under a tick.